Learners cannot leave particular word lists out of questioning: every loaded list, built-in or their own, is always asked. They want to switch lists off, by file name, and have that choice remembered across runs in the settings store like the other options. The tests for the options layer should cover the new setting the same way they cover the existing ones.

The options layer reads the store again on every call. Each setting has a getter and a setter, and this test file checks each pair through a table of rows plus direct checks on the profile values. The question choice in CDictionary counts and picks items across m_lists through a per-list mask, which ListsAsked builds from ListsOff. I want a setting that names the lists to skip. It is stored as one comma-joined string under Settings/ListsOff and split with SkipEmptyParts, so an empty list writes an empty string and reads back as no names. The selection code then turns it into a per-list mask, which keeps the store free of list indexes that could go stale.

In this file I add a ListsOff row alongside SearchUrl and the others. It uses a two-name value whose second name contains a space, a different stored value, and an empty default. In the raw-store check I pin the exact stored text "dic1_std1,my list", the round trip back to the same QStringList, and that setting it to empty stores an empty string and reads back as empty. One edge case stays open: a name that contains a comma would not survive the split. That probably needs a look.